The test fake for the dictionary service leans on a shared service base class and on the runtime's internal initialisation-depth counter. Because of that, each call records an exact nesting depth when all the tests care about is whether the runtime was initialised on the calling thread. The fake should stand on its own, with its reference counting plain to see in the one place it is used. It should also observe initialisation through the runtime's public calls. The fixture's teardown should be written once for every platform, not twice.

Right now `FakeService` derives from `olv::testing::ServiceBase`, which is pulled in from tests/service_base.h, so its `QueryInterface`, `AddRef` and `Release` live somewhere else. On every call, `record` stores `olv::initialisation_depth()` into `ServiceCall::depth`, and the query test then expects exactly 1. That ties the test to how the runtime counts nesting when the property that matters is simpler: the query initialised the thread before calling the service. The fixture also repeats the whole `TearDown` in two preprocessor branches, with the live-instance check written twice.

I'll make `FakeService` implement `IOlvenirDictionaryService` directly. Its `QueryInterface` answers `IID_IUnknown` and the service IID and nothing else. Its `AddRef` and `Release` work an atomic `references_`, and `Release` deletes the object when the count reaches zero. The count starts at zero, and I'll put a comment on the class saying the factory's `QueryInterface` takes the first reference. I still need to check the factory's creation path. It has to query the new instance and, on a refused IID, dispose of an object that holds no reference. The `live` counter checked in `TearDown` would catch a leak there. I'll also reduce the factory's own `QueryInterface` to the same four-line shape so the two classes read alike. Once nothing includes service_base.h any more, it can probably go, but I'll check its other users first.

For the initialisation probe I'd rather not read the private depth. Instead, off Windows, `record` calls `olvenir_CoInitialize(nullptr)` and treats `S_FALSE` as "already initialised". It then calls `olvenir_CoUninitialize()` to undo its own step. `S_OK` means the thread was not initialised, and the uninitialise still balances it. The field becomes `bool initialised`. The edge case is a failed initialise: the uninitialise is unconditional, so a failure would unbalance the count. I expect the runtime's initialise with a null argument not to fail, but I'll confirm that. If it ever did, the depth check in teardown would flag it. On Windows `record` leaves the flag false, so any test asserting it must run only off Windows. The query tests probably already do, and I'll verify that.

The fixture's `TearDown` becomes one function. The live-instance expectation is unconditional. The live-strings and initialisation-depth expectations stay behind `!defined(_WIN32)`, and so does the `SetUp` that snapshots `olv::live_strings()`. The fixture keeps asserting that the depth returns to 0 after each test. The runtime still exposes that counter, and the probe in `record` must not disturb it.

Other tests have to follow. The query test's loop changes from `EXPECT_EQ(call.depth, 1)` to `EXPECT_TRUE(call.initialised)`. I'll keep its table of 64-bit answers and their low 32 bits, written as pairs. The COM-facing and runtime tests are being trimmed alongside this, but their cases belong to their own files.

The tests should pin down three things. Every recorded call saw an initialised thread. The probe leaves the depth at zero at teardown. No service instance outlives its query: `live` must be zero, which shows the zero-start reference count and the factory's first `QueryInterface` balance. If the fake's counting were off by one, either `live` would stay above zero or the object would be deleted too early, and the live-instance expectation in teardown should turn that into a failure rather than silence.